A skinned control placed over a picture or labels on its parent shows a solid key-colour block instead of what lies beneath it. This happens wherever the parent's brush paints nothing, for example bsClear. The control's parent-background painting should reproduce everything the parent draws under it before its windowed children, so that transparent areas look right.

Today PaintParentBackground saves the DC, shifts the viewport by the control's Left/Top and sends WM_ERASEBKGND to the parent. A TCustomForm parent gets the DC in both params. Any other parent gets the control's bounds as lParam. That handles only the erase. When the parent's brush is clear, nothing gets drawn, and the buffer keeps its clear colour, which is the key colour. The parent's own drawing and its windowless children, such as a TImage or labels, never reach the buffer, so the picture under a button disappears.

My fix first clips to the control's bounds, so the parent's windowless children elsewhere cost nothing and cannot spill. The branch then depends on whether the parent is a TSeCustomControl, not whether it is a form. A skinned parent gets WM_ERASEBKGND with the bounds and then PaintControls directly on this DC. I avoid WM_PRINTCLIENT there because a skinned parent would compose into the shared buffer, which may be the one this control is currently drawing on. Every other parent gets the erase plus WM_PRINTCLIENT with PRF_CLIENT. I still need to check that PaintControls is reachable from here. A test should put a button over an image on a bsClear form and over a skinned panel, and check that no key colour shows through.